The test and source files have drifted from the project's formatter style. Hand-aligned tables, one-line function bodies, case labels with the return on the same line, and continuation indents are laid out differently from what the formatter produces. So any reformat picks up unrelated churn and real changes are harder to review. I want the code brought in line with the formatter's output, with no change in behaviour and every test asserting exactly what it did before.

In the appearance store test, the cases table for clamping stored numbers is laid out by hand, one row per line. The rows with explanatory comments have their comments padded to a shared column. Further down, the continuation line inside the availableMaterials expectation sits one column further right than the first element of the vector initializer. The formatter disagrees with both. It realigns the trailing comments to a tighter column and packs the uncommented rows after the last comment onto a single line. It also pulls the continuation back by one column. Other files show the same kind of drift: short function bodies and single-statement loops are kept on one line, case labels share a line with their return, and include blocks are ordered differently.

I could protect the hand-laid table by turning formatting off around it. That would keep one row per line, but it adds an exception that future edits have to respect. I would rather accept the formatter's layout everywhere so that formatting is never a judgement call. The packed line is a little less scannable, but it is still readable.

The main thing to check is that nothing semantic moves. Every case row must keep the same values in the same order, and the comments must stay attached to the same rows. The reordered includes in the benchmark file probably don't depend on order, but that is worth a compile to confirm. No new test is needed. The existing suites should pass unchanged, which is the evidence that this is purely a layout change.